A payroll computation that stores its results without reading the month's rows back should be refused whenever anything other than its own sends changed the month's components after the reading. Today the test covers this desk's statements, another program and a trigger left on the table. It does not cover the case where the month's table is replaced through definition statements while no row changes. That case needs pinning down, because the file's component then differs from what was read.

The test ARowChangedOtherwiseThanByTheComputationsOwnSendsIsReadBack runs a list of cases. Each case is a name, a step made before the month is read, and an optional step made after the reading. For every case it expects employee 2's computation to be refused and store nothing, and after the month is read again, to store from the file's component. The cases so far all change a row, or add a trigger that changes one. None of them replaces the table itself. So a detection based only on row changes, or on triggers or data versions, could pass every case and still miss a swap of the structure underneath it.

I am adding a case where this desk copies PLS200203's definition from sqlite_master under the name NOWA. It copies the rows in and applies the usual change there with 5000. Then, in the follow-up step, it drops PLS200203 and renames NOWA to it. No row of the original table changes, yet the month's table is a different one holding 5000. The check has to notice that the structure changed on this connection, and the database tests in other files suggest that the file state now moves on such changes. I also extend the comment above the test to list the replaced table. Because the case applies the existing zmiana text with its table name swapped, it stays in line with the other cases.